The Fetchwell satellite file (Fetchwell.lng, next to the library) is handed straight to Qt by path. Nothing checks whether it is a regular file or how large it is. A pipe, a device or a huge file there could stall loading or exhaust memory. The satellite should only be read when it is a regular file of sane size. Anything else should be refused, leaving the satellite unloaded.

Today the Satellite constructor builds the path to Fetchwell.lng in the library directory and calls QResource::registerResource(path). Qt then opens and maps whatever sits there, with no check on file type or size. The destructor unregisters by the same path. I want the bytes read under our own bound, the same way other readers in the project are moving to readOutsideFile and readWholeFile. So I'll read the file through tallix::readOutsideFile with a 16 MiB limit (kMaxSatelliteSize) into a member buffer data_. Then I register the in-memory data by pointer. If the read fails or registration fails, the constructor returns early and file_ stays empty, as before.

Registering from memory means the buffer must outlive the registration. data_ therefore has to be a member, which means a header change. The destructor must also unregister with that same data pointer instead of the path. The file_-empty check still guards it. A test should cover three cases. A normal satellite still yields its strings. An oversized file or a non-regular file leaves string lookups falling back. Destruction unregisters cleanly.